The program can copy an export file and its picture folder to a removable drive only from the command line. The main window now gets an Export button and an export window. That window needs the same check that the target folder is writable, and the same copy, so users can carry exports on a drive from the GUI too.

Today runExport does everything inline. It checks that cl.to is a folder. It proves the folder is writable by opening a QTemporaryFile there, because permissions alone miss read-only mounts and system folders. After exportRecords it copies the file through a local copyFile helper. Then it makes a same-named picture folder under the target and copies each file into it. The export window (Tfrexport) needs exactly this. Rewriting it there would let the two drift apart, so I move both steps into the exporting module: requireWritableFolder(folder) and copyExport(result, folder). copyExport returns the copy's full path. Both throw Error, which the GUI's guarded wrapper can report.

The command-line messages and behaviour should stay the same. Same-named files are overwritten. An empty pictureFolder means no picture copy is made. runExport still needs pictureCopy for its output, so it recomputes that path the same way. Tests should cover a missing folder, a read-only folder, and a copy of the file plus pictures that replaces existing ones.